Any code can change a history's step list directly, because the list is open for writing. A step that owns something besides the figure can then appear or vanish without the history knowing. Only the history's own operations should change the list, and this window's file loading and step repair must go through them.

StepHistory is going to expose `steps` and `redo` as const references. Two places in TGeomRWin write to the deque directly and will stop compiling. RepairLoadedSteps passes `history().steps` to solid::RepairLoadedSteps, which edits it in place. TakeFigureFile move-assigns `file.history` into it. For the file load, the fit is ReplaceSteps, which per its comment is for a history read from a file once the caller has cleared the history. TakeFigureFile still calls IdentifySteps afterwards, as it does now.

For the repair, I could hand the function individual steps through StepAt. But solid::RepairLoadedSteps takes the whole deque, and I'd rather not change its signature here. So I copy the deque, repair the copy, and hand it back with ReplaceSteps. The copy costs little for a figure's history. Whether ReplaceSteps keeps step identities across this is worth checking. The tests and fuzz targets that pushed records directly need the same build-then-replace treatment, and a test should show that a loaded and repaired history replays as before.